The test helper that waits for the page to go idle only checks the covers and the loading buttons. A batch or apply can still be busy, for example with its final message window open. Tests that call it then race ahead, so the helper should wait until the page's work has fully ended.

Right now `idle()` waits until all four covers (`cover_1`, `cover_2`, `cover_edit_1`, `cover_edit_2`) have the `hide` class and neither `btn_add_file_nothing` button is `loading`. The covers probably drop before an apply really ends, while its last message window is still up. So a test that counts windows or clears window handlers right after could run too early. The page probably already has a `page_busy` flag, which still needs a look, that stays set through that last step. Checking it first in the same wait expression is cleaner than adding pumps or sleeps.

Callers that wait on `cover_edit_1` alone, like the double-press test and the `foreign_names_road` helper (with its extra `wait("true")`), should switch to `idle()`. The folder-times test should wait until every folder's write time reads the new value, so a late recompute can't leave rows pending after the apply. A test should check that a double press still opens exactly one window.